The scripted-client test that plays saved worlds keeps its own private copies of protocol and rule numbers: the board commands it sends (move, buy, continue), the board orders it reads (the lot offer, the three game endings, a seat leaving the game), and limits such as the money cap and the card, tool and skill counts. Nothing ties these to the values the server and client actually use, so if a code or count changes there, the test keeps the old number and drifts silently. The test should read these values from the same definitions the game uses, and behave exactly as it does today.

The test declares its own numbers for everything it exchanges with the server. A file-local enum gives kMove = 10, kBuy = 16 and kResume = 26 for the commands it sends. kOrderOffer = 20 is the offer it listens for. kEnds holds 'k', 'i', 'l' for the game-ending orders, and kSeatOut holds 'g', 'm' for a seat that leaves with its holdings. kMoneyCap, kCardKinds, kToolKinds and kSkills set the limits it uses when it picks random actions. Every one of these repeats something the server already defines. The server's game-end code even had its own private enum naming 'g', 'k', 'i', 'l', 'm' and ']'. The client router matched orders against bare integers like 20, 18 and 114.

That duplication is the real problem. The server and client sides are now moving those order codes into a shared protocol header. Once they do, the test still spells the numbers out by hand. I'd rather it include the shared headers for board commands, board orders, money rules and rule tables, and delete its local copies. I could add static_asserts that compare the old literals with the shared names. That would still keep the literals around, and the goal is one source of truth, so I'm not doing it.

The naming takes some care. The test's kBuy becomes kCommandBuild and kResume becomes kCommandContinue. I need to confirm in the command header that these really are 16 and 26 and that kCommandMove is 10. Otherwise the scripted client would send different actions and every recorded game would diverge. kEnds must keep the same three codes; its order doesn't matter for membership, but the values do. The server's removed enum had kOrderTimeLimit = 'k', kOrderTeamTarget = 'i', kOrderLastTeam = 'l', kOrderPlayerOut = 'g' and kOrderTeamFallen = 'm', and the shared header needs to carry exactly those. kSkills was 47, and Draw(kSkillCount) only draws the same sequence if kSkillCount is also 47, since a different bound changes the random stream. The money cap and the card and tool counts probably come from the money and rule-table headers under the names the test already uses, but I still need to check that those names resolve and the values match.

Some values stay local because they belong to the test's own play rather than the protocol: kEverybody, kCompanies, kLotteryNumbers and kLotUnderAuction. The kEnds and kSeatOut arrays stay too, rebuilt from the shared names, with the comment reduced to a short note on their purpose. One long Send call for the skill action needs rewrapping after the rename.

For verification, the existing saved-world runs should pass without touching their expectations, since nothing about the played games should change. If any recorded outcome moves, a shared constant doesn't match the literal it replaced. I'd also check that the build sees no clash between the shared headers and the names the test still declares locally, such as kEverybody, which the server file keeps privately as well.